When a change to the file-backed settings fails, the store just returns false and says nothing about why. The cause could be a missing key, a malformed key path, no settings file named, a damaged or odd-length UTF-16 file, or the lock held too long by other changes. Callers and users cannot tell these cases apart. The reason an unreadable file is refused is also built separately from the real loading code, as a plain string. Every failed change and every unreadable file should leave a structured, describable reason, naming the file or key it concerns, that the command line can print.

Today the store fails quietly. `Change` returns false when `FullKeyPath` rejects the key or `path_` is empty. `Load` returns `std::nullopt` on an undecodable or damaged file and records nothing. A timed-out `TakeFileLock` is just another false. The edit lambdas in `WriteString`, `WriteNumber` and `DeleteKeyTree` return `Edit::Refused` without saying what was missing. `WhyUnreadable` is the only place that explains anything. It does so by repeating the read: it calls `ReadWholeFile`, decodes, parses, and builds a string such as the path plus ", line N: " and the damage. That means two copies of the loading logic that can drift apart, and none of it reaches a failed write.

I want the reason to come from the place where the failure happens. I will record a failure at each exit, using the failure-recording calls the platform error header provides: `RecordFailure` with a path and an error made by `MakeError`. `WhyUnreadable` then becomes a thin wrapper. It calls `ClearLastFailure`, runs `Load`, returns nothing if that succeeds, and otherwise returns whatever `Load` recorded. I could keep the hand-written re-parse and only change its return type, but then the reading code and the explaining code would still be separate. Reusing `Load` keeps them in step.

The codes need to be chosen case by case. A damaged file is `ErrorCode::Damaged`. The UTF-16 odd-byte case and the damaged-line case both use the file path, and the message keeps "line N: …" since the path now travels separately. A lock timeout is `ErrorCode::InUse`. A key that is not there, whether for a write or for `RemoveTree`, is `ErrorCode::NotFound`, recorded with the key itself as the path because that is what the user named. A key that `FullKeyPath` rejects is `ErrorCode::Other`. No settings file named is `NotFound` with an empty path. Two small static helpers keep the lambdas short. One records a key failure and returns false, so the missing-key check can be written as `file.HasKey(fullPath) || FailKey(...)`. `DeleteKeyTree`'s lambda now has to capture `key` to report it.

There are some edge cases to check. A missing file used to make `WhyUnreadable` return nothing. Now that depends on `Load` succeeding for a missing file, which it probably does, since writes must be able to create the file, but I need to confirm that. If `Load` fails without recording anything, for example on an unreadable file where the read path may not record, `WhyUnreadable` falls back to "the file cannot be read" against `path_`, so the caller always gets a reason. Whether `CreateFolders` records its own failure still needs a look. The edit runs twice, once before and once under the lock, so a refusal may be recorded on the second pass as well. That is harmless because the last failure wins.

The command runner has to change too. It now receives a structured failure instead of a string, and it prints a fixed first line that the settings file cannot be read whole and is left as it is, then the failure's own description on an indented line. Any other callers of `WhyUnreadable` probably need the same adjustment.

Tests should cover the following. A damaged line yields `Damaged` with the file path and the line number in the text. An odd-length UTF-16 file yields its own message. A missing file yields no failure. Writing a string or number under an absent key, and deleting an absent tree, each fail with `NotFound` naming the key. An invalid key path gives `Other`. An empty store path gives `NotFound`. A held lock gives `InUse`. A successful `WhyUnreadable` after an earlier failure returns nothing, because the stale failure is cleared first.